The layout of a tag's value area is hand-coded in several places. A real sits in the first four bytes and a 16-bit word sits two bytes in. The driver's read and write paths, the value encoder and decoder, and the test host each repeat this with their own memcpy and byte offsets. The incoming-call handler even picks byte 2 directly to get a connection handle. The record-size checks for the host's 32-bit structures live only in the test host. I want this layout defined once, beside the structures, with the size checks enforced wherever the real host layout applies.

Today, ReadKind writes results through PutValueWord and PutValueFloat, which take the TagIoDescriptor. Their bodies live in the command file next to ValueFloat and ValueWord, and each one memcpys at offset 0 for a float or offset 2 for a word. The value encoder and decoder repeat the same offsets, and so do the test host's Gate Real, Word, SetReal and SetWord. IncomingCall goes further: it casts io->value to bytes and takes index 2, which a comment calls "the first byte of its half". Every site has to agree on the same convention, but nothing ties them together. The byte-2 read also assumes the low byte comes first within the word.

I want the accessors in the public header, working on a raw value pointer rather than a TagIoDescriptor. The codec works on ValueArea bytes and the test host works on its own buffer, so a descriptor-based helper would not fit them. Defining them in the header means the C and C++ consumers share one definition. For that reason the header needs small casting and static-assert helper macros that work in both languages, and it undefines them at the end.

For IncomingCall, I read the word through the accessor and mask it with 0xFF. This keeps "the low 8 bits of the written integer" as a value-level statement instead of a byte position. On a little-endian host it gives the same handle as before. Where the word is 16-bit, only bits 0 to 7 survive, as intended.

The layout static_asserts (ZqvRequest size and argument offset, and the other records) move into the header behind a check for 32-bit Windows. Off the host platform the pointers are wider and the asserts would fail falsely. The test host keeps only its own pointer-size assert. The old helper functions go away, so their declarations probably need removing too, and any other callers still need a look. A test should pin down that word and real round-trip through the Gate buffer at the same offsets as before. It should also check that an INCALL with a written integer above 255 stores only the low byte as the connection handle, and that ReadKind for VK_CONNECT reads that handle back.